The skin-art generator builds closed triangles and other straight-edged shapes by hand each time. Every one is a move, a run of line-tos and a close. In the column-header sort arrow this boilerplate hides the only thing that differs: which way the arrow points. The shapes should read as their points while drawing exactly the same pixels, so that the generated bytes stay the same.

In ColumnHeader, the sort indicator builds a QPainterPath by hand. When index is 9 (ascending) it moves to (1, 12) and lines to (4.5, 7.5) and (8, 12). Otherwise it moves to (1, 8) and lines to (4.5, 12.5) and (8, 8). Both then close the subpath. The same pattern, a move, lines and a close, probably appears elsewhere, for example in the photo mountains. So a shared helper in the common header is the better fit than one local to this file, and I declare it next to the now-shared Vertical gradient.

Turning the branch into a conditional over two point lists lets the path become const and names only the geometry. The element order has to stay identical: first point as moveTo, the rest as lineTo, then closeSubpath. That keeps the rendered antialiased pixels, and so the output bytes, unchanged. An empty list would give an empty path, which is harmless. A test should check that the regenerated images are byte-identical to the ones produced before the refactor.